The HTTP benchmark reports peak resident size only after one small transfer and after the large transfers. That cannot show memory that builds up across downloads, such as buffers each download leaves behind in whichever thread's allocator it ran on. I want the benchmark to run a series of downloads of a medium-sized file one after another and print the peak after each. It should also show the growth from the first download to the last, so a leak or an arena buildup is visible at a glance. The number of downloads and the file size should be settable from the command line, with defaults of 16 downloads and 256 MiB.

The benchmark now times downloads and uploads against nginx and their floors, and samples peak_rss_kib() twice. It takes one sample after a small transfer and one as rss_download after the timed large downloads. The peak is a process-wide high-water mark, and one sample after the timed runs cannot tell apart a first download's one-time cost from growth on every download. The transfer code is probably being reworked to reuse write buffers across downloads so they stop piling up per thread. A series of downloads is the direct way to see whether that holds.

I'll add a loop after rss_download is taken, so the existing figures stay as they are. The loop runs only when downloads are enabled and the count is positive. It writes a medium.bin file of peak_mib MiB into the nginx files directory with make_file. Each pass calls download_file through runtime.block_on with the same out path and count callback as the timed runs, removes the output file, and records peak_rss_kib(). At the end it prints every sample on one line, then the first, the last, and their signed difference over count minus one further downloads. I'm printing the full series rather than only the difference because a single late jump and steady creep look different.

For options, peak_downloads defaults to 16 and peak_mib to 256. The file size is clamped to at least 1, so a zero or bad value can't ask for an empty file. The download count is not clamped: zero or a negative value skips the section, which also keeps peaks.front() from running on an empty vector. The header comment needs a clause describing the new output. A test run should check that the series stays flat after the first sample once buffers are pooled.